Each command-line tool builds the head of its --json output (ok, result, message) in its own way. When writing the record then fails, each tool also reports that differently. The output should have one shape everywhere, so scripts can read every tool the same way, including when the record write fails.

The helpers file already has JsonNumber and JsonTextOrNull, so the shared head of a --json object belongs there too. I'll add a builder that takes ok, the result kind's name and the message. An empty message becomes null through JsonTextOrNull, so "no message" looks the same in every tool. Each tool then appends its own fields after that head. Building the head field by field in each caller is what lets the tools drift apart, so a single builder is the point.

The record failure case needs a rule. If the object was ok, the result turns into "record". If it had already failed, its result kind stays, because the original failure matters more. ok always becomes false. The failure text is joined to any existing string message with "; ", and becomes the message when none was set. Tests should cover all three cases: ok turning into "record", an earlier failure keeping its kind, and a null message.